The test helpers for the PostgreSQL cluster only know the low-privilege test login and the socket-only superuser. Tests for the admin tool's data module need a second login: a superuser that connects over TCP with a password, the way the real tool connects. Those tests also let the code under test create databases itself, and today there is no way to reserve a unique name that is still dropped when the test process exits. The schema outline used by one test file should also be available to every test. Settings files and environment variables must carry the new login's name and password.

Right now the settings loader reads seven keys, from the cluster file or from the environment: host, port, user, password, template, superuser and socket directory. It fills a PgServer from them. ConnInfo builds a TCP connection for the test login, and SuperConnInfo covers the superuser. The data-module and migration tests I am writing drive vkadmin's own code, which connects over TCP with a user and password. It needs a login that is a superuser but reachable the normal way. So I add LODE_TEST_PGADMINUSER and LODE_TEST_PGADMINPASSWORD to kKeys and read them into adminUser and adminPassword. An AdminConnInfo mirrors ConnInfo for that login. The death test that compares the file against Server() has to expect nine entries and check both new fields. PgServer in the header needs the two members.

The bigger need is naming. NewDatabaseName today is a file-local helper. Only CreateDatabase uses it, and CreateDatabase does the registration for cleanup inline: on the first database in a process it clears the list, records the owner pid, and hooks DropCreatedDatabases with atexit once. When the code under test runs CREATE DATABASE itself, a test has no way to hand that name to the cleanup. I could expose a separate "register this name" call, but then every test has to remember to call it after creating. I would rather the name come pre-registered. So I move the unique-name generation into a private GeneratedName and the registration block into a private Register. The public NewDatabaseName then generates and registers in one step. CreateDatabase calls GeneratedName, runs CREATE DATABASE, and only then registers. That keeps its old order: a failed CREATE never reaches Register.

The edge case this opens is that a reserved name may never be used. A test may take a name for something that is expected to fail, or only to compare. DropCreatedDatabases therefore must not fail on a name that doesn't exist. I need to check that the drop it runs tolerates a missing database, probably with IF EXISTS, before relying on this. The owner-pid check stays as it is, so a forked child starts its own list and drops only what it made. The call_once keeps the atexit hook to one registration per process image.

SchemaOutline currently lives in the schema-chain test file and uses that file's One helper. The data-module tests want the same outline to compare restored databases, so it moves here as a public function built on Query. Without One, I handle an empty result or a NULL aggregate myself and return an empty string. A schema with no objects comes back as "" rather than a placeholder. The old copy in the schema test is deleted, and that file then uses the shared one.

For tests, the cluster test should confirm that AdminConnInfo logs in as a role with rolsuper true and that a wrong password fails with "password authentication failed". For the exit cleanup, a forked child takes two names, creates only the first through the admin login, writes the name back over a pipe, and exits normally. The parent then checks that the child exited with status 0, which also shows the unused name caused no failure at exit, and that the created database no longer exists.

The admin login also needs to exist in the cluster setup scripts that write the settings file. That is outside this file, and I'll check it.